Page margins and header/footer positions in a template are held and saved only as whole millimetres. A label sheet measured at 10.7 mm, or given in inches such as half an inch or 3/16 inch, comes back rounded to the nearest millimetre after saving or going through the label and page setup dialogs, so labels drift off the sheet. These lengths should keep their exact value through save, reopen and the dialogs. Templates written this way must still open in older builds, which understand only whole millimetres, and edits made there must not be lost.

Today each of the six lengths (bottom, top, left and right margin, footer Y, header Y) is an int member of TPageSettings. `lengthKeys()` pairs each key such as TopMarginMM with its member. `applyPageKeys` reads the value with `tryStrToInt` and skips a key that is absent or not a number. So any fractional length is lost when stored or read back, whether typed or computed from inches.

I can't simply write "10.7" into TopMarginMM. Older builds probably parse that key as an integer and would throw the value away. So I'll make the members double and keep writing the whole-millimetre key, rounded with halves away from zero, so 0.5 becomes "1". Beside it I'll add a micrometre key per length, TopMarginUM and so on, holding an integer count of micrometres. When a length is a whole number of millimetres and no micrometre key exists yet, I won't add one. Once the key exists, every store has to update it, so it never disagrees with the length.

Reading needs care because an older build can change the millimetre key and leave a stale micrometre key behind. I'll trust the micrometres only when they round to the same whole millimetres as the millimetre key. If they don't agree, the millimetres win: MM=20 with UM=10700 gives 20. If the micrometre key stands alone, or the millimetre key isn't a number, the micrometres are used. Micrometres that aren't an integer, such as "10.7", or that are negative are ignored, and the millimetre key is used instead.

Other code has to follow the member type change. The page setup dialog has to pass through a margin the user didn't touch unchanged, whether it shows millimetres or inches. The label dialog has to keep typed inches exact. Existing editor tests compare margins against whole numbers and need double expectations. The tests for this code should pin down each reading case above as data rows. They should also check what gets written: both keys for 10.7 mm, "1" and "500" for 0.5 mm, and no micrometre key for a whole-millimetre margin. After changing top to 12 mm, TopMarginUM should read 12000, and a full store-then-apply round trip should compare equal.